The header of the spectrum-edge readers explains the file layout and how non-finite powers are handled. It does not say what callers can rely on: how errors are reported, whether partial results can escape, how much gets allocated, which threads may use it, or what units the edges are in. Callers need those guarantees written down, in the same style as the other module headers.

The header comment already describes the layout check and how the NaN and infinite power cases turn into edges. What callers have to infer from the code is everything else. The readers throw Error naming the file, plus the segment and offset of a failed read. They return no partial result and keep no state. Segment counts above kMaxListSegments are refused before the per-segment rows are allocated. Edge frequencies are in Hz. ComputeOldSEF() and NonFiniteEdges() read exactly 81 bins and never allocate. I want those facts in a short contracts block right after the existing prose, matching the blocks being written for the score-file and table headers, and not spread through the function comments.

This is comment-only, so behaviour does not change. I still need to check each claim against the implementation before stating it. In particular I need to confirm that the segment-count check really runs before any allocation and that the two edge functions never allocate. Tests worth having: a count one past kMaxListSegments throws without allocating, a truncated file's error names the segment and offset, and the 81-bin functions leave the heap untouched.